Every minute a channel saves every changed player on the same tick, so a full channel floods the store with saves in one burst and stalls the tick. Periodic saves should instead be spread evenly across the minute. Each player should still be saved about once a minute when something changed, and saving at the stop should stay complete.

Right now RunChannelTimers fires the save timer once per kSavePeriodMs. On that tick it walks every client in the channel and calls SaveIfChanged, so all the snapshots go to the store together. I want the minute cut into kSaveSlices slices of kSaveSliceMs each. The timer then ticks once per slice and saves only the clients whose SaveSliceOf(client->id) matches the slice that is current. The channel keeps a saveSlice counter that wraps modulo kSaveSlices. NextTimerDelay has to use the slice period too, or the loop would sleep past slices.

I key the slice on the entity id rather than a per-client counter. The id is stable and needs no extra state. Because the low bits of an id are its kind, I shift them off so that clients entering one after another land in consecutive slices.

SaveEveryPlayer still saves everyone and then flushes the waiting saves.

The tests should cover three things. First, a changed client is written exactly once per minute, in its own slice, and nowhere else. Second, the stop-time save totals come out right afterwards. Third, a run of new ids spreads evenly over the slices.